The studio cannot steer the soundtrack while a scene is being authored. Once opened, the music only plays forward from the start, so an author cannot hold it on a frame, jump to a passage, watch it slower or faster, or pick up an edited audio file without restarting. The music controls need pause, seek, a playback speed and a reload of the same file. Position, sync rows and spectrum must follow each control at once. A file that has gone missing must be reported without stopping the clock. The finished demo must play exactly as it does now.

Today the player's position comes from one of three sources in positionSeconds. In capture it is the time the caller set. With a stream it is the stream's byte position converted to seconds. Otherwise it is wall-clock time since fallbackStart_, which open sets once after any error boxes. No state can stop or move that silent clock, and nothing moves the stream during normal playback. Only setSeconds repositions, and it is tied to capture. So a pause, seek or speed control has no clock underneath it to drive.

I am replacing the fixed fallback start with a clock the player owns. It holds a base time, a start instant and a speed, and it advances only while not paused. With a stream it wraps when looping or holds at the stream's length. At speed 1 the stream stays the clock, and pause and seek act on the stream itself, so what the author hears is what sets the rows. At any other speed I mute the stream and let the owned clock run from where the music stood. I choose this over bending the stream's rate because the audio layer probably offers no rate control, and a muted clock still lets the picture move at that speed. For the spectrum to stay honest at another speed, the paused stream has to be placed at the clock's time before each spectrum read. That way the FFT is the music's at the clock. The same clock also covers the no-stream case, replacing the old wall-clock fallback.

There are several edge cases. A seek clamps into zero to the stream's length. Without a stream nothing bounds it, because there is no length. While paused, a seek must show in seconds(), row() and the spectrum immediately, not on the next update. Speed clamps into 0.25 to 2.0. Switching back to 1 must hand the clock back to the stream at the position the owned clock reached, not where the stream was muted. Reopen must keep the position, pause state and speed, and it needs the file name and loop flag remembered from open. If nothing was opened it returns false with no message. If the file no longer decodes, it reports "Bass file loading failed!", returns false, and lets the silent clock go on from the held position. In capture, pause does nothing.

Other parts change with this. The header gains the controls and the owned-clock state, and open and openForCapture record the file name. The audio layer's playback cursor needs a real pause. It should hold the heard position, hand over nothing while paused, keep a seek made while paused, and resume from there. That work gets its own cursor tests.

The tests should use audio whose spectrum tells positions apart. I synthesise one second of a 1 kHz tone followed by one second of 3 kHz, encode it to MP3 and skip through REQUIRE_FIXTURE when the encoder is missing. The two halves peak at spectrum bins 23 and 70. One test walks the controls. It checks that a paused clock stands still, and that a paused seek lands exactly in seconds and rows and within a bin of the expected peak, including a seek back to the low half. Seeks below zero and past the end are clamped, and a resume continues from the seek. At double speed, 200 ms of wall time should move the music about 0.4 s, and out-of-range speeds clamp to the limits. After returning to speed 1 from a paused seek, the position should be exactly that seek.

A second test covers reopen. It fails before any open. On a paused, seeked player it keeps the position, the pause and the high-tone spectrum. After the file is deleted, reopen fails with the one expected error message. The silent clock then resumes from 1.25 s, and an unbounded seek holds. Timing assertions use loose margins because they sleep on the wall clock. Exact equalities are kept for paused states, where no time passes.